Validating a JSON document currently runs the full canonicalizing reader in a special mode, writing everything into a thread-local scratch text buffer and branching on a mode flag throughout the hot read paths. Validation should produce the same grammar checks and errors without building any output, and the canonical read path should stop carrying validation-only checks.

Today the Reader takes a Mode, and validate() builds one in Mode::Validate that writes into a thread-local Text. The reader then tests validate_ in several places: read_general_number returns early after the range check, read_member skips re-decoding escaped keys, and finish_object skips sorting. So validation still pays for copying every byte, and every canonical read pays for those branches. I am dropping the mode and giving validation its own skip_* walk: skip_any, skip_array, skip_object, skip_number, skip_literal. These must report exactly the errors and positions the canonical reader would. Rather than duplicate string and escape scanning, I am templating scan_string, read_escape, read_unicode_escape and read_literal on the output type and adding a NullSink whose methods discard everything. Its room() returns a 64-byte scratch block that any write may overwrite. That only works if the string code never reads back what it wrote, so I need to confirm that. read_literal moves into this file as a template.

skip_number keeps the float-range check and the NumberOutOfRange error at pos_, but it skips conversion. validate() has to be rebuilt on top of the skip walk, presumably still short-circuiting through keeps_as_canonical. scan_string needs explicit instantiations for both Sink and NullSink. Tests should check that validation and parsing agree on the error code and offset for broken literals, bad escapes, surrogates and out-of-range floats. They should also cover a long escaped string, to exercise repeated writes into the scratch block.